The app forgets things a user would expect it to keep between runs, such as where the window was and which folder the last chart export went to. Those should be remembered across sessions and stored with the rest of the app's settings.

Today TAppSettings offers only purpose-built accessors. KeepPinnedPlans, for example, writes one fixed key through Change with a QSettings callback. Window memory, the export folder and a settings dialog each need their own keys. Adding a typed getter and setter for every one would grow the class for little gain. So I want one generic pair: Value(key) and KeepValue(key, value). KeepValue just hands the key and value to Change, the same way the pins are kept. Value reads the way the other readers here probably do. It takes CurrentBytes, writes them to a scratch copy with ScratchCopy, and opens that copy as an INI-format QSettings.

Several edge cases matter. If there are no bytes, or the copy cannot be made, Value returns an invalid QVariant and touches nothing. The QSettings must go out of scope before QFile::remove deletes the copy, so the read sits in its own block. Callers such as the export-folder helpers then need to treat an empty result as "nothing remembered" and fall back to their defaults. Tests should cover four things: a round trip through KeepValue and Value, a missing key, a missing settings store, and that no scratch file is left behind.